The source files don't match the project's formatter settings. Lines built by hand, such as the back-buffer blit in drawSurfaceToBackBuffer, are wrapped and aligned differently from what the formatter produces. Running it therefore shows diffs unrelated to any real change. The code should match the formatter's output exactly, with no change in behaviour.

In drawSurfaceToBackBuffer the result of the blit comes from a conditional. If lpddsBack is not NULL it calls lpddsBack->Blt with dest, surface, source and flags, and otherwise it yields DDERR_GENERIC. The expression is hand-split so the else branch sits under the question mark. That isn't how the formatter lays it out. It would break after the equals sign and put the whole conditional on one continuation line, since that line fits within the column limit the other wrapped lines seem to follow.

I'm only changing layout here. The NULL check, the fallback code, and the lost-surface restore path that follows all stay the same. The same mismatch shows up elsewhere, for example in clearBackBuffer's conditional, in CreateWindowExA calls, in short case labels, and in template headers. It's cleanest to reformat all of them in one pass, so later edits stay free of whitespace noise. There's no behaviour to test. The useful checks are that the project still builds, the existing tests still pass, and a second formatter run changes nothing.